When a PX file holds Windows-1252 text, such as "Café" in a VALUES list, and is read with no encoding set, the Arrow reader lets the raw bytes through into string columns. Arrow requires text to be valid UTF-8, so such a table is broken. The reader should refuse this with a clear error that tells the user to read the file with an encoding, such as "auto". With `encoding = "cp1252"` the same file should read and give proper UTF-8. The check that Arrow output matches the CSV output should also cover every markers setting, not just the default.

The reader emits the file's bytes as they are when no encoding is given. For a Windows-1252 byte like 0xE9 in "Caf\xe9" that is not valid UTF-8, and Arrow string and dictionary arrays are meant to hold only valid UTF-8. I will add an error message next to the other detail messages, such as the one for dictionaries over 2 GiB. It says that names, labels or codes are not valid UTF-8 as Arrow text must be, and that the file should be read with an encoding such as "auto". Names, labels and codes are probably all known from the metadata, so the check can run when the `BatchReader` is built rather than batch by batch. I think that is better than replacing bad bytes, which would quietly change the data, and better than leaving the problem for whoever reads the Arrow data later. Where exactly the check goes in the reader still needs a look.

The test builds a two-cell cube whose first label is "Caf\xe9". It expects the constructor to throw a `std::runtime_error` with exactly that text. It then reads the same file with `encoding = "cp1252"` and checks that there are two rows and that the first cell is "Caf\xc3\xa9". So the message is pinned word for word, and so is the conversion once an encoding is chosen.

Separately, the test comparing Arrow with CSV ran only with the default markers. I will loop it over `Markers::keep`, `Markers::empty` and `Markers::flag`, with a trace of the mode, so that a mismatch shows which setting failed. In flag mode there is a "flag" column. In the Arrow table an empty flag is probably null, while `expected_from_csv` turns every column other than "value" into a plain string. So in the expected table a "flag" field that is empty becomes `std::nullopt`, and one that is not empty stays as its text. Value parsing stays as it is.